When an address write finishes, the address form shows its result, such as "Address setting OK", an inverter error, no response or a communication error. Today it opens a modal message box straight from the bus callback that delivered the result. That runs a nested dialog loop inside the bus exchange while the serial layer is still handling it, which can stall or tangle the exchanges that come after it. The result should still reach the operator with the same caption, text and icon, but it should be shown from the main window's normal event flow and not from inside the bus callback.

Right now TAddressForm has a local report() helper. It calls ShowMessage with the "System Message" caption and an OperatorDialogs icon. Both kx200WriteDone and kx100WriteDone call report() from the transaction callback. The KX200 path falls back to the KX100 form of the write on TimeOut, and every other outcome ends the attempt and shows a box. A modal box shown at that point runs its own event loop while the bus is still inside the exchange. That is the problem.

The other forms get the same treatment: the monitor form, the operator commands, TDnLdForm's transfer outcome and TComm32. Each builds an OperatorNotice and hands it to ReportNotice. Notices are declared in setup/OperatorNotices.h, and the dialog interface now lives in app/OperatorDialogs.h. I follow that pattern here instead of deferring the box with a queued invocation inside the form, so that every bus-side result goes through one path. That one path also lets tests record notices. I keep report() as the single place where the notice is built. It fills the caption, text and icon, and the call sites only change the icon enum from OperatorDialogs::Icon to OperatorNotice::Icon. I add a comment saying these results arrive in bus callbacks. I don't set slot or cause, because this form doesn't deal with line loss the way the monitor or TComm32 do. The misspelled messages ("Inverterd", "Comminication") stay exactly as they are, since the operator and probably tests match on them.

The includes change too. The form swaps setup/OperatorDialogs.h for app/OperatorDialogs.h and adds setup/OperatorNotices.h. I should check whether the form still needs OperatorDialogs for anything else, such as confirmation prompts. If it doesn't, that include can go later. The flow of endAttempt() before each report stays unchanged, so the form is back to its idle state before the notice is queued.

For tests, RecordingDialogs now also installs itself as the notice sink. It records notices as boxes right away unless a main window installs its own queue. So a test can drive each outcome through both callbacks and check the caption "System Message", the text, and the icon: Stop only for a KX100 timeout, Information for the rest. It should also check that a KX200 timeout leads to the KX100 retry and produces no notice.